When the menu bar is hidden (the reader keeps it hidden) and the user enters keyboard menu mode, the bar is supposed to take the keyboard. Under GTK a hidden widget receives no key events, so arrow keys, Escape and letters go to whatever had the toolkit focus before, and the hidden bar never hears its keys or its loss of focus. Keyboard menu navigation should work the same with the bar hidden as with it shown. It should end cleanly when the user clicks or switches to another program. Separately, a failed display start should not crash while cleaning up.

Today the key path finds the message's window by walking up from the event object's wxWindow until it reaches one of the program's own windows. That window becomes s.hwnd, the filters see the key, and unless a menu key was recognised the event returns false and goes on to the toolkit's focus. CMenuBar::DajFokus simply calls SetFocus on the target's wx window. For a hidden bar GTK ignores that call, so the focus stays put and keys never reach the bar. CMenuBar::Fokus likewise reports the toolkit's focus and so never names the hidden bar.

I don't want to show the bar briefly or hand the focus to some dummy visible widget. Either would disturb the layout or the real focus. Instead the layer keeps one window, a handle in g_hSkritiFokus, that has the keyboard while it is not shown, plus a callback for when that focus is lost. NastaviSkritiFokus sets it and SkritiFokus reads it. When it is set, the key translation addresses the MSG to that window first and offers it to the filters from there up. The event then returns true on every path, so nothing falls through to the toolkit's focus. That covers the early returns for no menu key or no top-level window, and the final return, which now is true if meni is nonzero or the hidden focus is set.

Ending it has two parts. When the user takes the focus away, the window must hear it, as a shown bar would. IzgubiSkritiFokus clears the handle, moves the callback out before calling it so a re-entrant set isn't clobbered, and runs it. It is called on any mouse press, next to m_menijske.Klik(), and on wxEVT_ACTIVATE_APP going inactive, next to Tipke().Pocisti(). When the program itself sets another window or null, the focus ends without the callback. The setter simply drops the function when the handle is null.

There are edge cases. The handle may outlive its window. In the key path I resolve it with CWnd::FromHandle and check Okno(), and if it is gone I clear the state rather than address a dead window. CMenuBar's destructor also clears it if the bar holds it. In CMenuBar, DajFokus gives the hidden focus when the target is the bar itself and its wx window isn't shown, with NaIzgubiFokus as the callback. When focus moves elsewhere while the bar holds the hidden focus, it clears the state, sets the real focus, then calls NaIzgubiFokus itself. Fokus returns the hidden handle first. Everything here is UI-thread-only, and I'll note that in the header next to the new declarations, which need <functional>.

Unrelated but in this file: when wxEntryStart fails it probably has already deleted the app object and cleared the instance, so our SetInstance(nullptr) plus delete frees it twice. I'll only clean up if wxApp::GetInstance() still equals our object.

Tests should pin down several things. With a hidden bar given focus, a simulated key reaches the bar's PreTranslateMessage with the bar's hwnd and doesn't reach the previously focused control. A mouse press and app deactivation each run the bar's lost-focus handler exactly once. Moving focus to a visible window ends the hidden focus and also runs the handler. Destroying the bar leaves SkritiFokus null.